The shared test helpers spread trivial code across the header and the source file. One-line accessors, the SQLite test database's destructor and connection string, the installation's key setters and the plain `exec` wrapper sit in the source, away from their declarations. A reader has to jump files to learn what a helper does. The source file also carries small private helpers that only forward to Qt. I want these trivial bodies visible where the helpers are declared, so the header reads as the fixture's documentation. Every helper must behave exactly as it does now.

Today the header only declares `exec`, `TestSqliteDb::~TestSqliteDb`, `connectionString`, `db`, `TestInstallation::setKey`, `useSqlite` and `ItemDatabase::db`. Their bodies live in the source, and each is one or two lines. `exec` only builds a `QSqlQuery` on the database and hands it to `run`, which prepares, binds each value and executes. `run` sits in an anonymous namespace. The destructor and `ItemDatabase`'s destructor both call a private `dropConnection` that closes the named connection without reopening it and then removes it.

I will define these bodies inline in the class and free-function declarations. `exec` becomes an inline wrapper, so `run` can no longer hide in an anonymous namespace. I declare it in the header with its prepared-and-bound contract and keep its definition in the source, outside the anonymous namespace. That keeps the binding loop and error text in one place. `insertRows` probably uses `run` too, so moving `run` wholesale into the header would only grow it. With the `TestSqliteDb` destructor inline, `dropConnection` would have a single caller in `ItemDatabase`'s destructor. I inline its two calls there and drop the helper, and the drop-database step after them stays as it is. Inlining `connectionString` and `db` means the header now needs `data/ConnectionConfig.h` for `odbcValue` and `QSqlQuery` for the inline `exec`.

There is one edge case. `connectionString` currently fills a `%1` placeholder with `arg`. I build the same string by concatenating "DRIVER={SQLite3 ODBC Driver};DATABASE=", the escaped file and ';'. The result is identical, and a file name with a percent sign can never be re-substituted. `ItemDatabase::db` keeps its choice between the SQLite fixture's connection and the named MariaDB connection. The destructor still passes `false` to `QSqlDatabase::database` so it never opens a connection just to close it. `setKey` still writes one key, and `useSqlite` still replaces the whole group with a single `sqlite` entry.

Nothing here should change a test's outcome, so the existing suites are the check. The SQLite fixtures must still connect through the connection string and clean up their connection without Qt warnings about connections still in use. `exec` must still return an empty string on success and the driver's error text otherwise. I will also scan for other callers of the removed free definitions. A duplicate `run` elsewhere in the same namespace would now clash.